Several benchmark programs each carry their own copy of the same getrusage-based helper that reports process CPU seconds. One is named processCpuSeconds and the others cpuSeconds. Each includes sys/resource.h for it. The copies can drift apart, and any change to how CPU time is measured has to be made in each one. The bench tools should share a single CPU-time measurement so their figures stay consistent.

Today this idle benchmark defines processCpuSeconds in its anonymous namespace. It calls getrusage(RUSAGE_SELF) and adds user and system time, seconds plus microseconds over 1e6. The same body appears as cpuSeconds in the microbenchmark that times calls per iteration and in the long-running sampler that prints rss and cpu percent. Three copies of identical code is the whole problem. It also means each file pulls in sys/resource.h only for this helper. I move the function into one shared bench header, process_cpu.h, under the namespace vantrel::bench. Each caller then uses vantrel::bench::processCpuSeconds. I keep the existing summation exactly, so the numbers printed stay as they are.

In each of the three files I add the include, drop the local definition, and drop sys/resource.h. The sampler keeps unistd.h, since residentKiB still needs sysconf. I qualify the calls in full rather than adding a using-declaration, to make it plain where the function lives. The build for the bench targets probably needs the new header on its include path, so I'll check that. A small check could confirm that the shared function returns non-negative values that never decrease across a busy loop. Comparing it against a direct getrusage sum would also pin down that the arithmetic is unchanged.